The heteroSum of a genotype (summed absolute differences between paired alleles, saturated to 32 bits) can only be computed while building a Par genotype from a row, inside this file. Other code now works directly on raw allele rows and needs the same value, computed identically and with the same saturation, without building a genotype first.

At present buildGenotype does two jobs in one loop. It copies each allele pair into a Par, and it accumulates the summed absolute difference in an int64_t, which it then passes through saturateToInt32. That keeps huge allele values from wrapping. The sum sits inside an anonymous namespace, so nothing outside can reuse it. Callers that hold only the flat allele columns, which is probably the case for the new panel and mask code, would have to copy the arithmetic and could drift from it. I'll lift the sum into a non-static heteroSumOf(const int*, nLoci) over interleaved alleles. buildGenotype then calls it on row.data(). I won't make it take Par, because the point is to skip building Par.

The exact 64-bit sum and the saturation must stay identical. The declaration probably belongs in input/data.h, and that still needs a look. A test should pin down that heteroSumOf matches the old value, including saturation at INT32_MAX for extreme alleles and zero when nLoci is 0.